The camera USB vendor and product ids (0x2207:0x0016 for the Osken model, 0x2222 with 0x6666/0x7777 for the Mirel model) are repeated as bare numbers or local constants in the platform factory, enumeration, device query and simulator. They should live in one place so the copies cannot drift apart.

The factory's create_platform switches on two constants in an anonymous namespace, kUvcCameraVid = 0x2207 and kSonixCameraVid = 0x2222, and picks uvc_windows_camera or sonix_windows_camera from them. The same values appear again as literals or constants in enumeration (kSonixVid, kDualPid, kSinglePid and the kSupported table), in context_impl::query_device, in the simulator's Device defaults and in the Osken simulator's kVendorId/kProductId. Because every file keeps its own copy, changing one id means changing all of them, and a missed copy fails silently. The names also differ by file: "UVC" versus "Sonix" here, "second model" and "first model" elsewhere.

I would put the ids in one shared header, camera-usb-ids.h in vt3::platform, named after the camera models (Osken and Mirel). Every one of these places would include it. In this file I drop the local namespace and switch on kOskenVendorId and kMirelVendorId. The switch still decides by vendor id only and still returns nullptr for any other vendor. The values do not change, so a check that 0x2207 still gives the UVC camera and 0x2222 the Sonix one is enough.